With --sample, when the values to rank do not fit the --memory budget, pctlfit quietly makes further passes over the input files. At a terminal this looks like a hang. The user should be told before those passes start, and each later pass should show on the progress line by name.

The sample percentiles print only the sample note. Then, if the values exceed the budget, narrow_ranks runs count or collect passes without printing anything. The progress line belongs to read_all_data as a local ProgressLine and is gone after the data pass, so later passes have nowhere to report. I want a note that names the value count, the MiB those values take at 8 bytes each, and the --memory budget in MiB. It should say that further passes narrow them and that each pass is named on the progress line at a terminal. That text goes in a helper beside the other notes. sample_percentiles prints it when the kept values were not retained or were given up, and when the values exceed memory / 8.

Besides this, the progress line moves into RunContext. later_pass_options takes a pass name and hooks up progress only when a terminal was set up. Each sample pass carries its number. The digits and fit check passes clear the line afterwards. An end-to-end test with 260 values and --memory=1K should check the note's opening words.